When a resource file cannot be opened, or its block walk runs into a bad header, the caller gets only an error code or nothing at all. A bad header is reported as if it were a broken internal invariant. Worse, a damaged file is still updated and compacted on close, and it still accepts new or changed resources. Those writes can land on blocks that lie past the damage and may still be whole. Users need to be told which file is wrong, where, and why. A damaged file must be left exactly as it was found, and any attempt to change it should fail with a "damaged" error.

Today `OpenFile` returns `Fail(err)` at each failure point and says nothing more. This applies when the underlying `Open` fails, when the header read or check fails, and when the map or index can't be built. `WalkBlocks` turns a walk that ends on `kBadHeader` into `Blocks().Report("false", "bad header found")`, which is an invariant report about the code, not about the file. It also keeps no record that the walk stopped early. So `CloseFile` still treats a writable file as writable. It runs `UpdateFile` and possibly compaction over a block list that ends at the damage. `AddVariantResource` and `SetResInfo` also go on accepting changes.

The underlying problem is that damage found in the file has nowhere to go except an assertion-style report. I want one place on the shared container that holds the first problem found: the file name, an offset, and a sentence. Callers read it through `CollectProblems`, and the container also keeps a flag saying the walk met damage. Both this file and the first-version file open, walk and close the same way, so the helpers belong in the container rather than in either subclass. The walk needs to hand back where it stopped and why. I'll pass a `WalkStop` out of `Blocks().Walk`. This file prefixes its reason with "bad header found: " so the message keeps the wording the old report used.

An alternative the code suggests is making the walk fail the open on a bad header. I don't want that. The resources before the damage are still readable, so the open should succeed and the file should just become read-only in effect. `CloseFile` computes `writable` as `IsWritable() && !WalkMetDamage()`. That single guard covers both `UpdateFile` and the compaction branch, since compaction also depends on `writable`. The mutators check `RefusesChange()` and return `kDamaged` directly. `RefusesChange` sets the error state itself, so routing the result through `Fail` again isn't needed. The check goes before the writability test, so that a damaged writable file reports damage rather than some later error. In `SetResInfo`, the check comes after the handle lookup, so a handle from another file still gets `kNotThisFile`.

There are several edge cases. Problems from a previous file must not leak into a new open, so `ForgetProblems` runs first in `OpenFile` and clears both the problem and the damage flag. `NoteOpenFailure` has to run before `Close` at every failure point. The reason is that explaining a short read means asking the still-open file for its size, so it can say the file is smaller than the header. Only `kBadHeader` counts as damage. A torn tail ending in a read error still maps to `kShortRead`, and `SetEndsClean` stays false so the next write cuts it away.

The first-version file needs the same open, walk, close and mutator changes. The container needs the note and refuse helpers, and the walk needs its stop parameter. A `kDamaged` error and a `FileProblem` type probably need adding too, and `ReadBlock` can note the type and size mismatches it already detects. Other mutators, such as removal or data changes, probably also need the guard, and I need to check each of them.

Tests should cover a file with a corrupted header in the middle. It should open successfully and report one damaged problem at the right offset, with the reason text. Adding a resource or changing its info should fail with `kDamaged`, and close should leave the file bytes identical. Further tests should check that an open failing on a tiny file reports the byte count, that a non-IFF file gets the header message, that a torn tail reports no problem, and that reopening a good file after a damaged one clears the problem.